Simplified borders sometimes take shortcuts across water. A border that ends on a coast, or one that curves around a bay or lake, can be simplified into a chord that runs over the water. Out at sea it shows as a black line on blue. Where it meets the coast, the program cuts the coast segment at the first water it finds and leaves the rest of the border open, so fills can leak into the neighbour. Simplified border segments should never cross water. Other simplification results should stay as they are.

Today Simplify runs Douglas-Peucker. The iterative Keep splits a span at its farthest point only when that point is more than `tol` pixels from the chord, so the only thing it knows about is distance. A chord across a lake or bay can be well within tolerance and still be accepted. The same goes for the farthest-point split of a closed line and for the two halves of a line at its midpoint. Simplify has no idea what lies under a segment.

I don't want to teach Simplify about grids. Instead I'll give it an optional predicate on each segment, a SegmentTest taking the two end points. The default is nullptr, so every other caller behaves as before. In Keep, a span is also split at its worst point when `accept` exists and refuses the chord from line[a] to line[b]. I'm reusing the farthest-point split rather than inventing a new rule, because it keeps the recursion and the kept points consistent. It also ends without further checks, since a span with no interior point is never split. Adjacent traced points are presumably land-bounded, so that is probably fine. The predicate has to be threaded through both the closed-line and open-line calls.

On the borders side, the caller builds a water-crossing test from a grid, possibly a finer land grid. The test should ignore the segment's ends, which touch water by design. The test should pin down two things. First, a border around a lake in the north-east quarter ends up with no segment whose interior lies on water, apart from the coast ends. Second, existing simplification results are unchanged when no predicate is passed.